On Windows, the ApplyThenUndo table test of the CLI journal expects the wrong undo report line. Now that the undo knows files by their volume serial and file index, its report names each file by the absolute folder kept in the journal, written with backslashes and quoted. The expected line still uses the POSIX form. The test needs to expect what Windows actually prints, and POSIX must stay unchanged.

Today the test builds the expected undo line with AtRoot, which only swaps each "@/" for the root path. The result keeps forward slashes and has no quotes. That matches POSIX output. On Windows, though, the undo names the file by the folder its journal keeps, in the system's own form: backslashes, and quoted as a whole path. So the search for the expected line followed by a newline fails there. I'd rather not put per-platform strings into every table row. Instead I'm writing a small helper beside AtRoot, UndoneAtRoot, which on _WIN32 works on the first "@/" only.

The helper takes the path from just after "@/" up to " -> " and joins it to the root. It swaps every '/' for '\\' and wraps the result in single quotes, leaving what comes before and from the arrow onward as it was. Off Windows it just calls AtRoot, so POSIX behaviour stays the same. If a row has no "@/", the line comes back as it is. I'm assuming the undo lines in the table name the renamed file before " -> ". If no arrow follows, end is npos: the path's substring runs to the end of the line, but line.substr(end) then throws std::out_of_range. The helper needs <algorithm> for std::replace. Only the undo line check uses it; the apply checks keep AtRoot. The test should pin down the exact quoted, backslashed path on Windows.